The device name for announcements can only be derived by opening an ipconfig file from a path. This makes the HOSTNAME parsing hard to exercise without real files on disk. It should be possible to derive the name from an already-open stream, and path-based callers should behave exactly as before.

Right now AnnounceDeviceName clears the output buffer and opens the path into a FilePtr. It reads the first line with fgets, requires a "HOSTNAME=" prefix and a newline, then takes the value up to whitespace. All of this sits in one function, so checking the parsing means writing a file somewhere first. I'll move the parsing into a sibling, AnnounceDeviceNameFrom, which takes a FILE*. The path version then just opens the file and hands over f.get(). This follows the split being made elsewhere, where parsing of file-transfer blocks is pulled out of the handlers.

The memset moves into the stream function, so every entry point starts from a zeroed name. The null check stays on the FILE*, so a failed fopen in the path version still gets the existing no-file handling. The FilePtr is still owned by the caller and closes after the call. The new function needs a declaration in the header next to the old one. Tests should feed streams such as fmemopen or tmpfile and cover these cases: a valid line, a missing prefix, a line with no newline, an empty value, trailing spaces, and a null stream.